The selection panel's refresh wiring is padded with boilerplate. Each of the five period radio buttons and the three filter check boxes has its own private click handler, and every one of them does nothing but refresh. On top of that, choosing a period from code is a long switch that repeats the list of buttons once more. Reading and maintaining the class means wading through eight identical methods and their declarations. Please make this compact without changing behaviour. Checking a period, by the user or by the program, must still refresh once. Ticking or clearing a filter box must still refresh.

Right now `pripoj` uses two local lambdas to do the wiring. `pripojRB` connects a radio button's `toggled` signal to a lambda that calls a member-function pointer through `tk::guard`, but only when `on` is true. `pripojChB` connects a check box's `toggled` to `tk::guarded(this, handler)`. It then passes in eight separate handlers, from `RBVDenClick` through `ChBVKPrClick`, and each of their bodies is just `obnov()`. The pointer-to-member plumbing exists only to reach one method, so it can go.

My plan is to loop over a braced list of the five radio buttons and connect each one's `toggled` straight to a lambda. The lambda calls `obnov` under `tk::guard` when `on` is true. The check boxes get the same treatment, connected directly to `tk::guarded(this, &TPanelVyberu::obnov)`. Keeping the `on` test matters. In an exclusive group, checking one button also emits `toggled(false)` on the button that was checked before. Without the test, every period change would refresh twice. The check boxes keep reacting to both directions, because clearing a filter changes the selection just as much as setting one. The inner guard lambda can capture `this` rather than `[&]` now that there is no `handler` to carry along. I'll also fold the old comment into one that covers both kinds of control.

I considered keeping one named slot per control as a hook for later divergence. No such divergence exists, and if it ever does a dedicated handler is easy to put back. So all eight methods and their declarations in the class's private section go, and I need to check nothing else in the project calls them.

`zvolObdobi` has the same kind of repetition: a switch over `Obdobi` that calls `setChecked(true)` on the matching button. I'll replace it with a fixed `std::array` of the five buttons in period order, indexed by `static_cast<size_t>(obdobi)`, which needs `<array>`. This relies on the enumerators Den, Tyden, Mesic, Rok and Vse being consecutive from zero in exactly that order. I still need to look at the enum's definition to confirm that, and a short comment should state the assumption. I'm using `.at` on purpose. The old switch had no default, so an out-of-range value silently did nothing. With `.at` it throws `std::out_of_range` instead of indexing past the array, and I'd rather hear about a bad period.

Programmatic checks through `zvolObdobi` still go through `setChecked`, so they still emit `toggled` and refresh. One edge case carries over unchanged: calling `setChecked(true)` on a button that is already checked emits nothing, so selecting the current period does not refresh. That matches the old behaviour. The date editor, the object and RCP line edits, and `NastavDatum` with its signal blocker are all left alone.

A test should pin down four things. First, checking each of the five radio buttons, whether by a simulated click or by `zvolObdobi`, triggers exactly one refresh, not two. Second, `zvolObdobi` checks the correct button for every `Obdobi` value, which guards the array order against future reordering of the enum. Third, ticking and clearing each of the three filter boxes refreshes each time. Fourth, calling `zvolObdobi` with the period already selected causes no refresh.